A full PNG load that never reaches image data currently reports success. This happens when the file has only a header, is cut short, or hits IEND before IDAT. The caller then gets an empty bitmap, or the previous one, as if it were a real image. Such a read should fail with the reader's ordinary read error. A header-only read of the same file should still succeed.

The reader in TPixPNGReadStream::LoadStream finishes quietly when the datastream ends, stops or hits IEND before any IDAT. The bitmap is never set up, and nothing is raised. The suite test reflects this: xdtn0g01 is expected to load, with a special case checking that the bitmap is empty. The fix belongs at the end of the load. If the read is not header-only and cfImageDone was never set, raise EPixPNG with PixText::ReadError. I place this after the palette-marker cleanup and before transparency is applied. Keying on image completion, rather than on which chunk or EOF was seen, covers truncation, a stop from progress, and an early IEND in one place.

Header-only reads must stay unaffected. A stop among the rows is after the image data began and probably sets cfImageDone, so it should not raise; a test should pin that down. Tests to update or add: xdtn0g01 moves into the refused list with ReadError, with a check that the bitmap stays empty. The palette-marker test now expects ReadError on a full read. There should be cases for truncations before and after IDAT, in memory and buffered. At the application level, a failed load must keep the previous image.